When a batch run also writes an index, the index can be created over one of the run's own reports, for example if `--index` names an input report or a hard link to one. Pages already refuse to replace the report they come from, but the index is checked against no report at all. The index should refuse to replace any report of the run, on both POSIX and Windows.

Today the Win32 `PageNameFree` takes a bare `FileIdentity` and compares it with the identity of the probe handle. `CreateOutput` passes `report.Identity()` to it. The index is written through `CreateOutput` with a dummy source whose identity is all ones, so nothing the index could land on ever matches. The index stands for many reports, and a single identity cannot express that. I will let `ReportSource` answer the question itself through a virtual `IsFile`. It defaults to comparing with `Identity()`, and the driver's index source overrides it to search the identities it collected as each report opened. `PageNameFree` then takes the `ReportSource`, and `CreateOutput` passes the report straight through. The POSIX side makes the same switch.

There is an edge case in `IdentityOf(probe)`: it returns an optional, and when it yields nothing I keep the current behaviour of treating the file as another file and therefore free. Reports that never opened keep the unknown identity, and the override excludes it so that it never matches.

Tests should cover two cases. An `--index` path that is an input report, or a hard link to one, must fail with the create-failure line and leave the report untouched. An ordinary index name must still be written.